The overlay now gets a full set of controls: a listening toggle, reset, pin, the transcript collapse and translation buttons, resize, and the reply, recap and follow-up actions. Several of the SF Symbol names these controls use have no mapping to a desktop icon yet, so those buttons would show no icon. Every symbol the overlay uses needs to resolve to an icon.

Icons::table() maps SF Symbol style names to freedesktop theme names, or to project icons prefixed with cuewright-. Today it stops at entries such as tortoise.fill and car.side.fill. The overlay content being wired in through OverlayView::install, together with OverlayTranscriptPane, probably asks for symbols like play.circle.fill, stop.circle.fill, pin.fill, arrow.clockwise, chevron.up and the bubble variants. None of those have rows, so a lookup comes back empty.

Where a standard theme icon fits, I use it: media-playback-start and -stop, audio-input-microphone, view-pin, view-refresh, list-remove, pan-up, go-down. The concepts with no standard name get cuewright- icons: resize, translate, reply, recap and follow-up. Those icon assets still have to be added to the resources, and I need to check that. It is worth a test that every symbol name the overlay requests is present in the table.